In the save-file dialog code, the local that holds the single file-type filter has a vague name that says little about what it describes. I want it renamed to say that it is the dialog's one offered file type, so the code reads clearly. The dialog must behave exactly as it does now.

In saveFileDialog, after setting the dialog options, the code widens typeName and pattern into wType and wPattern. It builds a COMDLG_FILTERSPEC from their c_str() pointers and hands its address to SetFileTypes with a count of 1. The variable is called spec, which repeats the struct's type name and says nothing about its role. What it really holds is the one file type the user may save as, and FOS_STRICTFILETYPES is set, so that type matters. I am renaming it to fileType. I am not restructuring anything, such as building the filter inline or turning it into a one-element array, because that would add noise for no gain.

The rename has to cover both the declaration and the &spec passed to SetFileTypes, and nothing else uses the name. Lifetimes stay the same: wType and wPattern still outlive the spec, so the pointers stay valid until the call. Behaviour is unchanged, so no new test is needed. A quick manual check that the dialog still lists the single type is enough.